The C++ sources are formatted by hand and it shows. Line wrapping, include order and the layout of short functions differ from file to file. Many signatures and calls are split across lines although they would fit on a wide editor line. Small one-line bodies are sometimes expanded over three lines. Includes are not sorted. I want the whole tree to follow one consistent, tool-enforced style with a wider line limit, so that diffs stay about content and no one argues over layout. Behaviour must not change at all.

Today each file carries whatever wrapping its author picked. In this file, `kValueTags` and `kCodeLanguages` are broken into rows of uneven width, and `tags_for_category` puts one parameter on each line in both its definition and its header declaration. The `util/utf8.h` include comes before `util/blake3.h`, out of alphabetical order. Elsewhere, trivial bodies such as `line_count` and `ExitError::make` span three lines, and a stray double blank line sits before `PipelineOptions`. The cause is simple: no formatter has been applied consistently, and the effective column limit has been narrow.

I want to settle this with a formatter run over every source, not with hand-edited files. Hand edits would drift again. The lines the tool produces suggest a limit of probably around 120 columns: the `kWordMime` definition now fits on one line, while `kPowerPointMime` still has to wrap. The same run sorts includes within their block, joins short function bodies onto one line, and aligns array initialisers into columns.

Everything has to stay identical in meaning. The arrays must keep their 28 and 9 entries in the same order, since lookups and any index-based use depend on that order. Default arguments such as `AtLink::Follow` and the `getenv_fn` nullptr must survive the reflow. Header declarations must still match their definitions. The fuzz harness must still compile after its lines are joined. A test here is simply the existing suite passing unchanged. A formatting check that fails on unformatted files would also keep the style from drifting again.